The copy-control programs describe which option combinations are legal with raw pairs of 32-bit masks, one for opt_table and one for opt_table2. Because the two masks travel side by side, an option from the second table can easily land in the first mask or be left out entirely. There is also no single way to count how many options of a mixed group the command line gives. I want option groups spanning both tables to be written and checked as one value, so that program rules read clearly and cannot mix up the tables.

Today the header only offers OptionsPermitted(param, permitted, permitted2). Each caller keeps two loose uint32_t values, and a flag of opt_table2 is indistinguishable from one of opt_table except by which slot it sits in. The per-program rules now move onto a shared frame that checks rows such as at-most-one, exactly-one, requires and excludes. Those rows need one value naming options of either table, plus a count of how many given options fall in it. So I'm adding a small constexpr aggregate holding both masks. It gets operator| to combine, defaulted equality, and Empty(). The builders Opt and Opt2 make each use state its table explicitly, so a program row reads Opt(kOptG) | Opt2(kOpt2Odx). I considered a single 64-bit mask, but the existing enums and CommandParam fields are split in two, and keeping two members avoids shifting flags.

CountGiven is declared here and defined in the source file. It probably counts the set bits of the intersection with uiOptFlag and uiOptFlag2, which would explain why that file now includes <bit>. Has and Has2 are trivial inline tests, and I'm adding an OptionsPermitted overload that forwards to the existing two-mask form, so old callers keep working. A test should pin down that CountGiven counts across both tables without double counting, and that Empty is true only when both masks are zero. The Requires row relies on that Empty behaviour.